Removing an entry from the keyed list behind every engine collection costs time in proportion to the whole list. Every later entry moves up, and every stored key position is visited and renumbered. A queue popped from the front, or a filter that removes entries one at a time, therefore slows down badly on large collections. Removal should become cheap. Everything callers can observe must stay exactly as it is: Count, positions 1..n, keys compared without regard to case, walk order, and errors 5 and 9. A test should prove this over a long mixed run.

Today `Remove` finds the slot, drops the key from `m_positions`, erases the entry from `m_entries`, and then walks every entry in the key hash, decrementing each index above the removed one. That is a vector shift plus a pass over all keys on every removal. Popping a queue from the front is therefore quadratic overall.

My plan is to leave a removed entry in its slot, with its item reset, and to map live positions to slots through a separate structure. Once the empty slots outnumber the live entries, I compact everything in one pass. This keeps the work per removal low and bounds the wasted space. Rebuilding the key hash after each removal would keep the quadratic cost, so I rule that out. Once the structure is in place, `Count` has to subtract `m_removed`. `Item` and `at` have to dereference the held item. `Add` has to extend the live positions, but only after a removal has happened. Iteration and `keyAt` have to skip empty slots, and that part still needs checking.

The failures I worry about are off-by-one errors between position and slot, keys that point at stale slots after compaction, and walks that expose empty slots. A small hand-written test cannot cover all of these. The existing `PositionsKeysAndRemoval` test stays as it is. Alongside it I want a long randomized run with a fixed seed, checked against a plain vector of key and value pairs. It starts with 300 entries, and every third entry has no key. It then runs 2000 steps that mix additions with removals. Removals come from the front, the back and random positions, and some go by key. The key is lowercased so that case-insensitive lookup is exercised as well.

After every step the test compares `Count`, the full walk, `at` and `keyAt` for every position, and `Item(key)` for every keyed one. That way a compaction at any step is caught at the moment it goes wrong. At the end, the keys of early entries must be gone: `Exists` is false for one, and `Item` on another raises InvalidProcedureCall. A position one past `Count` must still raise SubscriptOutOfRange, so the empty slots never become reachable.